Today, when a game value cannot be read, either because the memory read fails or because the value lies behind a null pointer, the reader quietly hands back 0. That 0 then looks like real game data. A state row whose "on" test matches a zero, or uses onWhenMatch false, shows as on when nothing was read. Setting or clearing bits writes a whole word built from 0, which wipes the game's other bits. Unreadable values should count as off, and bit writes should leave the game alone when the current value is unknown.

readValue resolves the address with addressOf. When that gives nothing it returns 0, and otherwise it calls game.read with a default of 0, for one byte or four depending on the width. Callers cannot tell a real zero from a failure. In readsOn the masked value is compared with test.match and then with onWhenMatch. So a row whose match is 0 reads as on, and so does a row that is on when it does not match a nonzero value, even though the game was never read. In perform, SetBits and ClearBits take that 0 and OR or AND-NOT their bits into it. When the read fails SetBits writes just the row's bits and ClearBits writes 0, so every other bit of the value is cleared.

I will change readValue to return std::optional<std::uint32_t>. It will use game.readInto for both widths, so a failed read becomes nullopt rather than a default. Passing a sentinel or a second out-parameter would be clumsier. The optional forces every caller to decide what to do. readsOn will then be false when there is no value, whatever 0 would have meant. SetBits and ClearBits will write nothing when the read fails, because the other bits as the game holds them are unknown. WriteValue and WriteTested do not read first, so they stay as they are. The header comment and the declaration for readValue change to match. Any other callers of readValue need a look, since the return type changes.

Tests should cover these cases. A row with match 0 reads off when the pointer is null and when the read fails. A row with onWhenMatch false also reads off on a failed read. SetBits and ClearBits issue no write when the read fails, and still merge correctly when it succeeds. The byte path and the word path each return the value they read.